When tunefuse cannot write a file because the user's folder or tape is write-protected, its error says only that something failed. It does not say why. The message should name the cause, so users can see that permissions are the problem and fix them.

Besides checking that the files survive, the write-protection test in FaultsTest checks two things about the run for the user's own files ("demo.tap" and "."): the exit code is 1 and stderr starts with "tunefuse: error: ". That passes even when the message gives no reason. Elsewhere the driver builds problem text from fixed phrases, such as "could not copy the music file to " plus a path, or "could not start " plus a tool. Host failures are now being recorded with their cause, and because() appends ": " and the cause in the user's words. So the tape-writing error should also end with the cause, here "permission denied".

I am tightening the existing assertion rather than adding a new test. The error must start with the prefix and also contain ": permission denied\n". That whole condition must still equal `users`, so for the files that are not the user's, stderr must still not carry such an error. The newline in the expected text pins the cause to the end of a line, so it is not buried mid-sentence. I still need to check that the path that writes the tape calls because(), or notes the failure some other way. Otherwise this test will fail.